When no desktop environment is present, xdg-open runs the opened program in the foreground and only exits when that program exits, passing on its exit status. So if a user opens a file, works in it for a while, and the program later exits with an error, we report that the file could not be opened. That is wrong. Only failures that happen while the handler is still starting should be reported as launch failures.

Right now HandleFinished treats any abnormal or nonzero exit as a failed launch. It calls ReportLaunchFailure with either ExitReason(exitCode) or the "ended" message, then emits Finished. Without a desktop environment, the xdg-open process lives as long as the opened program. This means a crash or an error exit long after a successful start gets shown as "could not open". The process cannot tell "failed to start" apart from "started and later failed". Time is the only signal I have. So I'll start a QElapsedTimer just before process_.start() in Launch, and in HandleFinished I'll report only if the elapsed time is within a start window. The window defaults to 10 seconds. A static setter lets tests shrink it instead of waiting. The boundary is inclusive: a failure at exactly the window still counts as a launch failure.

HandleError stays unconditional. errorOccurred means the program itself could not be run, or that it crashed or hit another process error. I'm also dropping the Finished signal from both paths and from the header. Any connections to it elsewhere probably need a look and need removing. The header needs the QElapsedTimer include and member. Tests should cover three cases. With a tiny window, a handler that fails after a delay must not report. With the default window, a quick failure must still report. A start error must always report.